The sources no longer follow one layout. Some lines run well past the column limit, and long expressions wrap in different ways from file to file: binary operators sometimes start a line and sometimes end one, and short functions sometimes sit on one line. This includes the profile loading code in DiveProfile::load. I want the whole code base laid out in a single consistent style, so that reviews show real changes instead of layout noise and a formatter check can pass. Behaviour must not change.

In DiveProfile::load, the cannotOpen lambda builds its reason with a ternary whose branches are indented far past the limit. The two throws, for a profile where no sample has a depth and for one where all samples share one time, put long translate calls on a single line. The std::set_difference call also overruns. Other files have the same trouble: operators at the start of continuation lines, one-line function bodies, a constructor initializer list on its own line, and a namespace brace on the same line. All of it points to one formatter configuration that was never applied evenly.

My plan is to run the project's formatter over every file rather than fix lines by hand, because hand fixes would drift again. In this function that means breaking the `why` assignment after the `=` and re-indenting the ternary under it. The first throw's translate call wraps its second argument onto the next line. The second throw opens the call and puts both arguments on the next line. The set_difference arguments are redistributed. Nothing else in the function moves: the conditions `added > 2`, the `below` count and the `first() == last()` check keep their tokens.

The main thing to guard is that no string literal is split or changed. The translate context "Console" and the message texts must stay identical, or the existing translations stop matching. The `.arg` chains must keep their order so `%1` and `%2` bind as before. A stray blank line elsewhere goes away too. To check, the code should compile unchanged, the existing tests should still pass, and a formatter dry run should report nothing left to change.